The shared .vtu writer only handles flat 2D grids of linear or quadratic triangles. Its points are plane points placed at z = 0. The 3D task therefore writes its tetrahedral result files by hand with separate formatting code. That duplicates the number and string handling and misses features the 2D path has. I want one writer that also takes 3D points and linear or quadratic tetrahedra. It should carry symmetric stress tensors, so ParaView offers them by default, and it should let an array name its components so ParaView shows readable labels instead of numbers.

Today VtuGrid stores points as OdGePoint2d, which limits it to the z = 0 plane. vtkCellType accepts only 3 or 6 nodes per cell and throws "are not triangles" for anything else. appendData marks the first one-component array as Scalars and the first three-component array as Vectors, and nothing more. The 3D task keeps its own copies of appendNumber and vtkString plus a hand-built document, and it cannot reuse this code because of those limits. I'll make points std::array<double, 3>, which drops the Ge include from the header. The 2D result grid then converts each OdGePoint2d to {x, y, 0}. I'm choosing a plain triple over a Ge 3D point so the header stays free of platform types.

For cells, 4 nodes maps to VTK 10 (tetra) and 10 nodes to VTK 24 (quadratic tetra). The header comment gives the mid-edge order 0-1, 1-2, 2-0, 0-3, 1-3, 2-3, so the 3D mesh's node order probably needs a check against it. The exception text becomes "neither triangles nor tetrahedra". In appendData, six-component arrays become Tensors, written in VTK's xx, yy, zz, xy, yz, xz order. I'll do it with one loop over (components, attribute) pairs rather than a third copied loop.

componentNames defaults to empty, so existing callers are unaffected. A non-empty list whose length differs from components throws invalid_argument, like the value-count check. Each name goes out as a ComponentName<i> attribute, escaped like the array name. Tests should pin down the cell types for 4 and 10 nodes, the exception for other counts, and the Tensors attribute choosing the first six-component array. They should also cover the ComponentName attributes and a mismatched name count throwing. Task3d's formatTaskVtu then moves onto this writer and drops its local helpers.